The board's public surface carries a flat row of one-line getters: Selected, Target, Path, ExplosionChain, ColorsToRemove, LevelScore, MoveCount, Cascade, FreezeTurns, BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect. Each one only forwards a field of the move in progress, the play counters or the move log. The list grows with every new field and hides how the state is grouped. Callers should be able to read the move in progress, the counters and the game log each as a whole, read-only, so the board's interface stays small. The move-ordering test has to read state the same way.

BoardState already keeps its state in three members: m_move (selected, target, path, explosion chain, colors to remove, phase), m_counters (level score, move count, cascade, freeze turns) and m_log (board text, moves, playback index, demo flags). The getters each return one field of these. The setters and UncountMove are the only ones that do more. The clean fix is to hand out const references to the whole groups, CurrentMove(), Counters() and GameLog(), and drop the single-field getters. The setters stay, because they are where writes to the state go. I prefer this to adding more getters or making the members public: callers get full read access but cannot change anything.

In this test file the MoveSelectedOrdersReachableMovesOnly case reads MoveCount, Path and Target. Those reads become Counters().move_count, CurrentMove().path and CurrentMove().target. The checks themselves stay as they are: the count of 7 before the order and 8 after, the path length, the path's front at {2, 2} and its back at the target, and an unordered press leaving the earlier corner move's path in place. Copying `last` from CurrentMove().path still takes a value copy, so comparing against it afterwards remains sound.

Other code has to follow: Game's AnimateMove, TakeOverBoardMove and PublishFigures, and the BoardInput test helpers. Any remaining callers of BoardText, Moves, PlaybackIndex, IsDemo and the rest probably need a look too. This is a pure interface change, so the existing tests passing unchanged in meaning is the pin.